The notice-parsing fuzz target checks a parsed notice's seq, frame and event bounds, but not its digest. Notices now carry an input digest on committing events. The fuzzer should confirm that the parser never accepts a notice whose digest disagrees with its event.

Today the harness takes any bytes the notice parser accepts and requires that seq sits in [0, notice_seq_limit), frame in [0, replay_frame_limit], and the event's integer value in [0, 4]. If parsing is refused, it requires a non-empty reason. Notices now carry a digest of the input played so far. The event set now includes tick, and together with end it probably commits that state. Nothing yet stops the parser from accepting a tick or end with a malformed or missing digest, or a start with a stray one.

I'll add one invariant to the accepted branch. If the event is tick or end, the digest must satisfy looks_like_digest from play/input_digest.h. For any other event it must be empty. That means including that header. I'm relying on the shared predicate rather than restating the digest format in the fuzzer, so the check stays with whatever the parser itself validates against. It's still worth checking that looks_like_digest rejects an empty string, or an empty digest on end would slip through.